Several surfaces still speak English, or the desktop's language, when another language is chosen. The Yes and No buttons on questions, the file chooser for writing a database, the causes in the history list and the digit grouping in numbers all need to follow the language in force. Beyond fixing them, I want a way to look at these dialogs in German and Finnish, at normal and doubled scale. That lets a reviewer confirm by eye that no English word is left, that numbers are grouped the way each language groups them, and that nothing is cut off.

The screenshot test file already has one test, MainWindowAndBothDialogsInEveryLanguage. It writes the main window and the history and restore dialogs for each language when ORVO_SCREENSHOT_DIR is set. It does not cover the question box, and it does not cover the file chooser, which is the one that goes through QFileDialog. Its sample data also does not exercise the new way causes are kept. SampleHistory gives the failed record only an English cause string. Since the history dialog now renders a cause from causeId and causeArgs in the language in force, that sample would still show the English sentence and prove nothing.

So I give the failed record causeId = ResourceId::DownloadCauseHttpStatus and causeArgs = {"503"}. The restored and updated records are built by copying the failed one. Clearing only cause is therefore not enough. The restored record must also zero causeId and clear causeArgs, or a successful restore would show the failed download's cause in the translated text. The restored record also clears its cause, as before.

I add a separate test rather than widening the existing loop. The new surfaces need checking in two languages, German and Finnish, not in every language. They also need checking at two scales. Scale comes from QT_SCALE_FACTOR: when it is exactly "2" the file names get an "@2x" suffix, so both runs can share one target directory. The doubled run matters because dialogs are now capped to the screen's available size, and the table has to scroll and wrap rather than clip. The language indices 8 and 3 are probably German and Finnish in the list's order; I will check that against the language list. As before, the test skips with a message when ORVO_SCREENSHOT_DIR is unset, so ordinary runs are unaffected.

For each language the test applies the language and then makes the toolkit follow it. This second step is what translates QFileDialog's labels and buttons, and the main frame now does the same after the language dialog.

The question box uses SmallerDatabaseQuestion, filled with WithValues and GroupedNumber for 9000 and 20000. That way the shot shows the grouping each language uses, and NameYesNoButtons names the buttons from the resources. The chooser is built with DontUseNativeDialog, matching the change in ChooseFileToWrite. A native chooser would speak the desktop's language and might not be grabbable at all. It starts at /usr/share so it shows real entries, and it is resized to its sizeHint. History and restore dialogs are then built from the sample data.

At the end the test switches back to language index 0 and makes the toolkit follow again. The toolkit translation is process-wide state, and later tests in the same binary should not inherit Finnish button texts.

The test asserts only that every grab saves. Checking that no English word remains is not something I can express reliably as an assertion across translations, which is why these are screenshots. The assertions that can be made live in other tests: CycleDisplay now shows id-carrying errors in German, and the device-access text is localised. The screenshots cover the layout and wording that those assertions cannot.